The in-memory test platform still runs its own small loop. DoEvents, RunMessageLoop and WaitUntil each drain scripted input in their own way. The desktop backends now share one event loop, with timers, a modal loop and pushes of changed pixels once per refresh. Tests therefore exercise different behaviour from what ships. The test platform needs to run the same loop on its fake clock. Tests also need to script input at clock times, mouse-up, held buttons and close requests. They should be able to see when drawing gets pushed and fake the cursor position, file times and read-only folders.

Today the memory platform's DoEvents bumps doEventsCount and delivers every pending input whose slot is at or below that count. RunMessageLoop just drains pending input while any window remains. WaitUntil returns at once if input is due on the next DoEvents, and otherwise jumps the fake clock to the deadline. None of this is the loop the X11 and Win32 backends now delegate to. Timers, RunModalLoop and the "push only what changed" step are never exercised in tests. A test that passes here says little about how the real loop orders input, timers and paints.

The fix is to make MemoryPlatform an EventSource and hand DoEvents, WaitUntil, RunMessageLoop and RunModalLoop to the shared loop, keeping only the fake primitives here. DispatchQueued delivers input one at a time, taking it off the queue before delivery, because a handler may call DoEvents again. InputQueued answers whether anything is ready. SleepUntil moves the clock to the wake time or to the earliest input scheduled at a clock time, whichever comes first, and moves due timed input into an arrived queue. AnyChanges and PushChanges work off the canvases' dirty tiles. Each window turns on dirty tracking, and a push records the clock time and forgets the tiles. I could have kept the hand-rolled loop and bolted timers onto it. That would duplicate the shared loop, and the two would drift apart.

The old doEventsCount scripting must keep working for existing tests. Outside a message loop, count-scheduled input is still due by count. Inside one, which I track with a depth counter guarded by RAII so nesting and exceptions are handled, everything pending counts as ready. A real message loop would take it all in turn. The awkward case is a loop with nothing left to do. A real one sleeps for ever, so here SleepUntil throws a private LoopIdle that RunLoop catches. If loopUntil is set, probably a bound a test gives the loop, the clock is first moved to it. A sleep with no end outside any loop is a bug in the caller, so that is a logic_error. So is a loop that sleeps repeatedly while the clock stands still and no input is taken. I cut it off after more than 1000 such sleeps, so a spinning loop fails loudly instead of hanging the test run.

Scripted input grows too. MouseMove now passes its code as the held buttons, MouseUp is delivered, and Close unloads the most recent window, as the frame's close button would. Input can be scheduled at a clock time as well as by DoEvents count. The stable sort keeps same-time input in the order it was scheduled.

The wider Platform interface needs memory versions as well. OuterSize gets a fixed classic frame. SetHandPointer logs only on a real change. GetCursorPos logs and fails when no position is configured. OpenDocument and ShowMessage log. FileModified uses the clock time of the last write, treats a file seeded directly into the map as time 0, and reports a missing file as nullopt. WriteFileAtomic refuses paths strictly below any configured unwritable folder and leaves "Access is denied." as the last file error. I include stdexcept for the logic errors.

Tests should pin down several behaviours. Count-scheduled input still arrives on the right DoEvents. Clock-scheduled input advances the clock exactly to its time. A modal loop ends when its predicate holds. A push happens only when a shown window has dirty tiles, and it is stamped with the fake time. A spinning loop raises instead of hanging. Writes into a read-only folder fail with the expected message.